Personal records are stored in code page 936. Any character outside that page, such as a Thai letter or a rare Ext A or Ext B ideograph found in the source texts (𠻳, 䓖), becomes "?" on save, and the user is asked whether to go ahead with the loss. These characters should be saved and read back exactly as typed, with no question asked. Records already stored in code page 936 must still read back unchanged.

Today scramble encodes text with toCodePage936 and unscramble decodes with fromCodePage936. The ICU converter for "windows-936" replaces anything it cannot map with "?". MainWindow::savePersonalRecord runs unrepresentableIn936 on the name, group and content, and asks the user to confirm through the messenger before that loss happens. Patching the prompt does not fix the cause. The store needs an encoding that can hold every character, and GB18030 is the natural choice because for ordinary GBK characters it uses the same bytes as code page 936, so existing stored forms should stay readable. The exception is the rare characters that code page 936 maps to private-use code points (U+E840 is 䓖). GB18030 gives the real character for those same two bytes, so decoding has to read them as the real character. I will add GB18030 conversion next to the existing 936 code, sharing the converter plumbing. Then I will switch scramble and unscramble over to it and remove the confirmation and its include from the main window.

Tests should check that every character code page 936 holds both ways, private-use excepted, keeps its bytes under GB18030. They should also check that Ext A, Ext B, Ext D and Thai text round-trips through scramble. For the UI, saving "方ก" with Ext A and Ext B content, including a CRLF, should show no message, and the stored name and the unscrambled content should equal what was typed.